The trace window's export writes a spreadsheet nobody but a developer can read. The column headers are raw database field names such as KIND, ORIGEM and ID_TABELA_PCP. The kind and source cells hold internal codes like PRODUCAO or SOBRA_PERIODO. The sheet gets a generic name. On screen, the origin column and the operation in the header line also show stored codes instead of the names the printed reports use.

The export and the window should speak the session's language. Headers, kinds, sources and the operation should read as the window and the reports word them, so users can hand the file on without explaining it.

Right now `JanelaRastreio::preencher` builds its column titles from an inline list. It maps row kinds to readable names through a local lambda, `nomeKind`. Origins and the operation go on screen exactly as stored. The export in `B_ExportarClick` takes the raw result of `deboning_yield::tabelaRastreio(linhas_, contrato_)` and passes it to `exportar_excel2`. So the file carries the tool's column names (RUN, LINHA, KIND, ORIGEM, ID_LOTE_ENTRADA and so on) and untranslated codes in every kind and origin cell. The window and the file disagree, and neither matches the reports.

The reports are being taught to print operations and types through a shared `printed_values.h`, with `valorImpresso`, and presumably `nomeOrigem` and `nomeOperacao` next to it. I'll use those here for the origin cells and for the operation in `lblLinha`. That way every surface names a code the same way, and I don't keep a second table in this window.

For the export I want the data rows to stay exactly what `norva-desossa trace` produces, so I keep `tabelaRastreio` as the source. I post-process a copy in a new const method, `tabelaExportada`, rather than rebuilding a table from what the grid shows. The tool's table has columns the grid lacks, such as RUN, LINHA and DESCRICAO_PRODUTO, and typed values that should stay typed in the sheet.

The method rewrites the KIND and ORIGEM cells by index into `cells`, using row × column count plus the column's position. It then renames each column through a hash from field name to translated title. An unknown column keeps its own name, so a future field still exports instead of vanishing. This depends on KIND and ORIGEM always being present. `indexOf` would return -1 otherwise and the indexing would go wrong. They are part of the trace table's shape, but that's worth keeping in mind.

To share wording between screen and file, I'll make `nomeKind` and `titulosColunas` static members instead of locals. They call `tr`, so retranslation still works when they're called again from `preencher`. `tabelaExportada` goes public next to `B_ExportarClick` so a test can reach it without a file dialog. `TF_Print_Form5` gets an `exportar_excel2` overload that takes a sheet name, and I pass `tr("Relatório")` so the tab isn't generically named either. The header declares the new members, and `<QHash>` and the printed-values header are included.

A test should build a `JanelaRastreio` over a few `LinhaRastreio` values covering every kind, including an unknown one that falls back to "Entrada". It should check the following in `tabelaExportada()`:
- the headers are translated and in the same order as `tabelaRastreio`'s columns;
- the kind and origin cells carry display names;
- numbers, dates and the rest pass through untouched;
- the row count is unchanged.

Running it with and without `contrato_` covers both table shapes. It's also worth checking that a language switch changes the headers on the next call.